Some of the chart helper code is hard to follow. In `Redondear`, a local named `minimo` actually holds the smallest acceptable tick step, not a minimum value. The anonymous namespace is also closed and then reopened for no reason, and `MismaForma` has no comment. Tidy this up without changing any behaviour.

`Redondear` picks a tick step for a value axis. It divides `maximo` by `kPasos` (5), floors that at 1.0, and keeps the result in `minimo`. It then takes the power of ten below that value and chooses the first of 1, 2 or 5 times that power that reaches it, falling back to 10 times. So the variable is really the minimum step. Calling it `minimo` reads as if it were the axis minimum, which is easy to mix up with the axis range. I'll rename it `pasoMinimo`. This is a pure rename across its three uses, so the arithmetic and comparisons stay exactly the same.

Just after `Momento`, the anonymous namespace closes and immediately reopens before `MismaForma`. This does nothing. I'll merge the two blocks, which leaves `MismaForma` and whatever follows with internal linkage as before. In that spot I'll add a one-line comment saying that `MismaForma` checks whether `b`'s values can be put into `a`: the same series, sets, points, axes and categories. Behaviour doesn't change, so existing chart tests should pass unchanged. A build is the main check.